When the project already has a newer Tavrin addon than the one bundled with the app, the setup view still treats it as an ordinary install. It should say "Installed vX (newer than this app's vY)" and should not push an update that would be a downgrade.

In `SetupView::buildAddonSection` there is a local `const bool newerInstalled = false`. The "newer than this app's" status branch therefore never runs, and the `!newerInstalled` guard on the Update button does nothing. I will read `status.newerInstalled` from the addon status instead, so the label tells the user the truth. I also want to drop the extra guard and let `status.updateAvailable` decide alone. That only works if the status code never reports both flags as true at once, which I still need to confirm in the `AddonStatus` computation. If it does not hold, I keep the guard and use the real field.

The "Test Server" test fakes the server with a Python script that writes `GODOT_MCP_PERMISSION_MODE` to a `mode` file every time it runs. The script may well be started with other arguments too. I will make it write the file only when its arguments are exactly `tavrin`, so the recorded mode comes from the real server launch. Further tests should check the newer-installed label and that no Update button appears in that case.